When the input has a higher order than the output, for example a third-order input decoded to a second-order output, a band can still count more usable input channels than the output has harmonics. The fit then has more unknowns than it can resolve. Each band should be capped at the output's channel count, and the output must stay finite.

The core picks a usable channel count per band, stored in bandChannels, from the noise profile. A quiet profile presumably lets every input channel count as usable. With makeCore(3, 2, bins), probably a third-order input (16 channels) and a second-order output (9 channels), a band can therefore claim 16 channels. The fit maps those channels onto only 9 output harmonics, so the system is oversized. That likely degrades the solve and can produce non-finite samples. The right fix is to clamp the usable order per band to the output order where bandChannels is computed. Patching the fit afterwards would be the wrong place. I still need to check whether any other buffer is sized from bandChannels.

The test should pin down the clamp directly. With quiet noise on all 16 input channels, every band from index 1 upward should report exactly 9 channels. I leave band 0 out of the check because it may be treated differently. The test should then run a plane-wave frame through runFrame and assert every output sample is finite, so the clamp is checked both in the bookkeeping and in the actual output.